When the mount tool is told to stop (by SIGTERM or similar) while a writable archive is mounted, it takes the drive down first and only then writes the changed archive back. If that save fails, the drive is already gone and the user can no longer reach the changes or try again. The archive should be saved while the drive is still there, as the drive's manager does. A failed save should leave the drive mounted with every change so the user can retry by signalling again. A SIGINT after a failed save should give up, drop the changes and exit with an error.

Today `run` waits in `sigwait` for a stop signal and calls `ci->UnmountMedia(0)`, retrying while the drive is in use. Only after the loop, and after `detail::flush_drive_bridge()`, does it call `save_source` on `callback.source()`. By the time the writeback runs, the drive no longer exists. A failed save therefore cannot hand anything back to the user: the edited tree lives only in this process, and the process is on its way out.

I want the save to happen inside the signal loop, before the unmount. I'll add a helper that does this in order. First it tells the source it is closing through `IQVModuleNotify::QueryClose`. Then it takes the source off the drive with `RemoveSource`; if that is refused, a file is open, so I report "drive in use" and the loop waits for the next signal. Otherwise it sets the saving state on the callback and starts `IQVModuleQuzWriteback::StartWriteback`, then waits for the report. When the save fails, it puts the source back with `AddSource(source, u"\\")` and flushes the drive bridge, so the drive shows every change again. If the source cannot be re-added, I report that the changes stay only in this process and treat the case as done. A missing writeback interface or a refused start also counts as done, because there is nothing to save.

Keeping the drive and the source together is preferable to keeping the late `save_source` and adding a re-mount after it fails. The whole drive would have to be rebuilt, and a program that had the drive open would lose it.

The new path applies only when the mount is not read-only, not discarding, is an archive, has a source, and that source offers the writeback interface. Every other mount keeps the old route through `save_source` after the loop. Once a save succeeds, a later refused unmount must not save a second time, so I track `saved`. After a failed save, SIGTERM or SIGHUP tries again, while SIGINT skips the save and unmounts; the status is then 1. I suppress the post-loop `save_source` whenever the new path is taken.

Tests should cover these cases:
- A failed save leaves the drive mounted with its changes, and a second signal retries the save.
- SIGINT after a failure exits with status 1 and writes nothing.
- An open file on the drive refuses both the removal and the save, and the loop keeps waiting.
- Read-only and discard mounts behave as before.